The test helper that makes silent WAV files for players rewrites the file on every call. A player started earlier and still opening that file can then read a truncated or half-written one. Each file should be written once and appear only when complete.

Today `PulseServer::WavFile(seconds)` builds the header and `seconds` of zero samples, then opens `silence<N>.wav` under `m_dir` with `WriteOnly` and writes it on every call. Opening with `WriteOnly` truncates the file first. A player launched by an earlier call with the same length may be reading it at that moment and see an empty or partial WAV. The open and the write are also unchecked. Since the content depends only on `seconds`, I don't need a separate file per call, and I don't want locking. I return early when the path already exists. Otherwise I write to `path + ".part"` and rename it into place, and only if the open succeeded and every byte was written. That way the final name only ever points to a whole file.

The early return is needed because `QFile::rename` will not replace an existing file. If the write fails, the path is still returned but may not exist, so the player fails loudly instead of reading garbage. A `.part` file may be left behind, which is harmless inside the temporary directory. A test should check that two calls with the same `seconds` return the same path, that the file's size matches what its header states, and that no `.part` file remains after a successful call.